The server greeting is only interpreted inside the connection routine, so the version and address parsing can only be exercised against a live server that sends the right banner. It also trusts the digits too much. A banner with an absurdly large or negative major or minor number gives a version that overflows or goes negative when it is folded into an int. I want the greeting parsing callable on its own, taking a plain string, so it can be tested directly. It should always produce a bounded, non-negative version, and connection behaviour should stay the same.

Today `openConnection` reads the banner and logs a printable copy. When the caller asked for a version, it parses the banner inline. It looks for `greetingText` and falls back to `greetingTextOld`. It takes the token after that text up to the first space and splits it at the first dot into major and minor with `std::atol`. It then stores `major * 100 + minor` into `*version`. If neither text is present, it reports "Undetermined server version number" through `failWith`, sets the version to 0, closes the socket, invalidates `*socketOut` and returns 7. From version 500 on, and when a dot exists, anything after a semicolon in the token is copied out as the local address the server saw.

There are two problems. First, none of this can be reached without a socket and a server that produces a chosen banner, so odd greetings are hard to check. Second, `atol` returns a `long`, and the product is converted to `int` without any bounds. Ten or more digits in the major number, or a leading minus sign, produce a wrapped or negative version. Callers compare that number against thresholds such as the 500 cutoff here. A negative or wrapped value would silently change behaviour.

I will move the parsing into a free function that takes the greeting, the version and address outputs, and the error buffer and log. It returns false exactly in the "no identification text" case. `openConnection` keeps the close, invalidate and return-7 handling it has now, guarded by the same `if (version ...)` condition. That way the socket lifecycle stays in one place and the parser has no side effects beyond its outputs and logging. I prefer this to testing through a fake socket, which would drag connection setup into every parsing test. I also prefer it to clamping inside `openConnection` alone, which would still leave the logic untestable. The function goes in the header with a comment stating the encoding and the false-return contract.

For the bounds, I will clamp major to 0..1000000 and minor to 0..99999 with `std::clamp<long>` before combining them, which needs `<algorithm>`. The largest result is then 100,099,999, well inside `int`, and nothing can go negative. Whether minor values of 100 or more should be encoded differently is a separate question that I am not touching. The debug message for old servers still prints the raw `major` and `minor`, not the clamped ones, which I think is fine for diagnostics.

Some edge cases need to stay as they are. With no dot, minor is 0 and no address is read even on a new enough server. The address copy still takes at most 255 characters plus the terminator, so whatever buffer callers pass must keep holding that. I should probably check the call sites while I am here. `localAddress` is cleared whenever it is non-null, even when no address is found. The old-text fallback must keep its own skip length.

Tests should call the new function directly. They should cover:
- the current and old greeting texts;
- a token without a dot;
- a 5.x banner with and without a semicolon address;
- a 4.x banner, where the address stays empty;
- a banner with neither text, expecting false, a version of 0 and the error message in the buffer;
- oversized and negative major and minor numbers, expecting the clamped results: major capped at 1000000 and minor at 99999, giving 100,099,999 at most, and 0 at least.